The selected-files total and the status bar only update on a click, a context menu or a key release in the file list. Selections changed any other way, such as select-all, a programmatic change or a rubber band, leave stale numbers. Every selection change should refresh them. A burst of changes should cost one recount, and there should be no recount while a command is writing into the panels.

Today the count comes from ComputeSelectedSize and UpdateStatusBar, which are called from scsListClick, scsListItemContextMenu and probably the key-up handler. Anything that moves the selection without going through those events bypasses the count. The reliable source is the list's selection model, so I will connect its selectionChanged signal. Recounting directly in the slot is an obvious option, but a rubber band can fire many signals in a row. Instead I set a due flag and post one zero-delay single shot, wrapped in Guarded, that clears the flag and counts.

The signal can also fire while a command runs, and the engine writes into the panels then. So the deferred count returns early when commandRunning_ is set and leaves the flag set. CommandScope's destructor must then call the count after the pending-folder fill, guarded like the fill. Tests should pin down one count per burst, no count during a command, and exactly one count when the command ends. They should also check that no count happens when nothing changed.